After leaving 2D drawing mode, the first 3D model drawn with vertex colours can come out lit with its plain material colour instead of its per-vertex colours. Restoring 3D state should leave colour handling consistent, so such a model renders correctly whatever the 2D code left behind.

End2DVersion resets several cached state flags for the 3D path: alpha_enable goes to 0, blend_mode to 1, fx1 to 0 and fx2 to 1. It then calls FixedSettings and deals with the cameras. The cache at fx2 == 1 means "colour array and colour material both enabled". But the real GL state that the 2D pass saved, and which is probably restored at this point, may have GL_COLOR_MATERIAL off. A renderer that checks the cache, finds 1 and thinks nothing needs changing will then draw a vertex-coloured model with colour material still off. The cache says one thing and GL does another.

I could set the cache to 0 so the renderer re-enables everything. That costs a redundant state change on every pass, and it also changes what the cache means to other readers. Instead I make the GL state match the cache by calling glEnable(GL_COLOR_MATERIAL) right after setting fx2. I also need to check whether the client colour array is likewise left off. A test should draw a vertex-coloured model first after End2DVersion and confirm it shows its vertex colours.